The search engine should only search and compute replacements. Today it still writes into the page's text control during a replace all and shows its own message boxes. That ties it to the UI and leaves gaps. A replacement longer than the control can hold may be cut silently. A control that takes only part of an edit can leave a half-changed page with an undo record that does not match it. Replace one, replace all in the whole note, in the current page and in a selection should all behave the same way. An edit that is too long or fails should be refused with a message, left out of the count, and leave the page as it was.

At the moment each replace-all path sets the undo target itself, opens a CaptureSuspension, and calls e.ReplaceAllInPage or e.ReplaceAllInSelection with the control and a span list from SpansFor. If the call returns ok and the count went up, it marks the page modified and records the command. The engine does the editing and decides how to report trouble. Replace one goes through InsertTextAtCaret instead. That makes three near-copies of the same record-an-edit sequence, plus a fourth that works differently. The engine also now reports errors instead of showing them: it is built without ui_, and Prepare and RunRange show its errors through ShowEngineError. So the engine can no longer be the one that touches the control.

My plan is to have the engine work on text only. It takes the region as a string_view and returns a ReplaceResult with the new text, the count, the selection to restore and, if undo is on, the spans. The window then applies that result in one place, ApplyToPage. That function sets the command target with the right KeepText, moves the spans into the target, selects [start, start+length), calls ReplaceSelection and checks the resulting TextLength against what it expected. If the check passes, it sets the selection after the edit, marks the page modified, takes the selection after and records the undo step. Replace one, whole-page replace all and selection replace all all go through it. Keeping this sequence in the engine would mean handing it the UndoLog and UI again, and that is the coupling I want to remove.

There are two ways an edit can fail, and they need different handling. First, the new total length can exceed control.MaxLength(). I check that before touching anything, take the result's count back off ReplaceCount, and show kTooLongForPage. Second, the control can refuse the edit, or take only part of it. In that case I put the kept text back if the whole text was kept and now differs, restore startBefore and selLengthBefore, take the count back off, and show kReplaceEditFailed. If an exception escapes halfway through the edit, the undo log can no longer lead back, so I clear it and rethrow. ReplaceAllInRegion returns Unchanged, Replaced, Refused or Failed, so callers can tell these cases apart.

On the callers: in the all-note loop, only Failed stops the walk across pages. A page that is too long is skipped after its message, and the other pages are still processed. The current-page and selection paths clear the status text and return on either Refused or Failed, as they did on !ok before. The selection path still calls PlaceBesideCaret before that check. When nothing matched in a selection, the caret still gets scrolled. After a whole-text replace, pending events are processed before the caret is scrolled.

Other things have to change with this. The header needs PageChange, the RegionReplace enum and the two new declarations. The TextInsertion include goes, and EngineMessages comes in. The disk search loses its EngineFailed outcome, because the engine no longer fails per file in that way. The callers that catch EngineAbort also need a look, so that no message gets shown twice.

Tests should check these cases. A too-long replace all leaves the text untouched, the count unchanged, no undo record, and shows the refusal message. A control that accepts only part of the text gets its original text and selection back. Replace one beyond MaxLength is refused and its count is not taken. In a whole-note run, a refused page does not stop the later pages. A successful replace all gives one undo step that restores the text exactly, using only the recorded spans.